The desktop tests that drive the real program under a bare X server are flaky. When the program shows a message box, the single keypress sent to answer it is sometimes lost, because nothing guarantees the box has the focus yet. The test then waits and fails even though the program behaved correctly. The same environment setup for the program (runtime folder, display or offscreen platform, dummy audio, leak checks off) and the same polling loop are also copied into several test files. The copies can drift apart. The tests should pass reliably, and every suite should start the program the same way.

This harness builds the program's environment by hand. It starts from the system environment and sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM (offscreen or xcb), DISPLAY when one is given, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0. It then adds HOME and lets the caller's adjust hook change things. ProgramCopy::Start in the shared test support repeats that setup almost word for word. The shared support, this file and the command-surface suite each also have their own polling loop. I want one environment builder and one WaitFor in the shared support, declared in its header, and each copy here should become a call to them. HOME and the adjust hook stay in this file because they belong to this harness. The member WaitFor keeps its early exit on the program ending by passing &process_ as the watched process.

The shared WaitFor differs a little from the local loop. It waits on the process in 50 ms steps rather than 100 ms. At the timeout it checks the condition once more instead of returning false straight away. If the process has stopped running it still returns ready(), so a condition that became true as the program exited still counts. I think both differences are harmless or better, but callers that relied on a hard false at the deadline still need a look.

The flaky case is Answer. Without a window manager, xdotool windowfocus --sync can return before the box really takes the keyboard, so the key goes nowhere and the test then waits 10 seconds for the box to close. Waiting longer would not help, because the lost key is never delivered again. Instead I focus and press again, up to four times, and after each try I wait 3 seconds for the window to go. The one risk is a key that arrives late and is then pressed a second time. Once the box is gone, though, WaitForWindowGone succeeds and the loop stops, so a press that closed the box within its 3-second wait is never repeated.

The DentistFile byte table at the top of the start cases looks unused now. I will confirm that no StartCase refers to it before I delete it. As tests, the existing start and shutdown cases under both offscreen and Xvfb should keep passing. Answer should succeed when the first keypress is dropped. WaitFor should end early when the watched program exits.